When the VPN connection ends outside the app, the app keeps showing "Connected". This happens after a disconnect from the core's web page or another client, a dead tunnel, or a core restart. The app should notice such an end and show the real state. The screen should be honest, and the user's own disconnect should not be reported as a failure when the tunnel had already gone.

Today the VPN service only keeps its own idea of the state, and nothing asks the core what happened to the tunnel. The service already reads the core through `_core` for stats. So I am adding a method that calls `fetchFullStatus()` and maps the result onto the new `CoreTunnel` values. The kill switch hold is checked first, because a held network must not be treated as a plain end. After that, the state "disconnected" maps to ended and "failed" maps to failed. Anything else maps to up.

The header promises this method never throws. So any `std::exception` from the fetch answers up: when I cannot read the core, it is better to leave the connection alone than to tear down one that may be healthy. Callers ask only in narrow cases, namely after a refused disconnect and when the stats are all zero, and the supervisor checks its epoch around the answer. Tests should cover each mapping, including a held state that also reads disconnected, and a fetch that throws.